Two things in the main window misbehave. When it is restored from maximized or full screen, it can come back partly off screen, with its title bar out of reach, because the saved geometry may not count the frame. The chart window's side panel columns also ignore right clicks, though the control bar offers its bar menu there. The restored window should stay fully visible, and a right click on the side panel should open the same bar menu, with its check marks set.

Today the header declares BarMenuPopup, which only sets the check marks. The control bar's context-menu lambda calls it and then pops BarMenu itself. To let the chart window's side panel columns open the same menu, I'll put both steps in one public member, PopupBarMenu, that takes a global point. The bar and the columns can then share it, rather than each column rebuilding the sequence.

For the restore problem, the main window has no state or geometry handling of its own. I'll override changeEvent to catch a WindowStateChange whose old state was maximized or full screen. The window system may place the window a little later, so one immediate check is not enough. I'll keep a QElapsedTimer and, for about a second after the restore, let moveEvent and resizeEvent each queue a deferred KeepFrameOnScreen. That function compares frameGeometry with the screen's available area, then moves the window and shrinks it if needed. It must do nothing while the window is hidden, maximized, minimized or full screen. Tests should pin down that a right click on either column shows BarMenu with its check marks set.